Every screen test file builds its own copy of the same game-driving scaffolding. Each makes a temporary home, points GRAVIK_HOME at it, wires the headless platform, the game and the form, runs start-up, and then hand-rolls helpers for frames, keys, mouse clicks and entering a state. These copies have drifted apart. The menu tests call their helper Show, while the game-screen tests call it Open. Frame timing and key signatures also differ from file to file. I want the menu screen tests to use one shared way of running the game, so that the test files stay consistent and a new screen test does not have to copy the boilerplate again.

The menu screen test file declares its own MenuRun class. It owns a HeadlessPlatform, a Platform, a Game and a TForm1. It calls FormCreate, installs the handlers and runs Timer1Timer in its constructor. On top of that it gives Frame(ms), Event, Key, Click, State and Show. The fixture repeats more of the same: it skips when zqresource.dat is missing, makes a directory with mkdtemp, sets GRAVIK_HOME, and removes the directory in TearDown. The game-screens, form-keys and profile-screens fixtures carry near-identical copies of this. That duplication is the problem. It is also why the same operation goes by Show here and Open elsewhere.

Those other fixtures are moving onto a common support base. I will do the same here. The menu tests differ in one way: two tests need two separate runs, one for a second start after the first has saved "Player", the other for a run started on a different date. So a fixture-wide base class that starts one game in its constructor does not suit this file. Instead I keep a unique_ptr to a standalone harness object and create it per Start call. The home becomes a scoped temporary-home member, so the fixture no longer creates or removes a directory itself. The data-files check becomes the shared require macro. Start now builds its options from the harness's audible defaults, then sets noSound, noMusic and today as before. It checks that the harness's Start returns 0 rather than running Timer1Timer silently.

The helper vocabulary changes with this. Show becomes Open, matching the game-screen tests. Key(vk, shift) becomes Tap(vk, 0, shift), where the middle argument is the scan code, so every shifted key call has to insert that 0. Frame with an explicit duration becomes FrameAfter(ms). Plain Frame() stays for a default step, and Click(x, y) keeps the same hover-frame-then-press behaviour. I need to check that Tap on the harness acts on the form immediately, because these tests assert State() right after a key with no frame in between.

Some state these tests read is also relocating. The help page, the credits scroll start, the easter-egg scroll and the backdrop-built flag leave game_.values and go into a per-screen memory reached through ScreensOf(game_). The help fields are read as Help.Page, Help.CreditsScrollStart and Help.EasterEggScroll; the flag is MainMenu.BackdropBuilt. The tests have to follow, including the one that clears BackdropBuilt to force a rebuild. Otherwise they would compile against fields that no longer exist. The Program header also moves from frame to app, so the include changes.

There are a few edge cases to keep. The title-music test used to advance the clock with Frame() in a loop from 16 up to 1450, then check that music had not started. That loop now calls FrameAfter(16) explicitly so the timing stays obvious. The two-run test resets run_ before starting again. Because the temporary home is a fixture member, it outlives both runs, so the second run still finds the saved profile. MenuKeysAndTheDatedScreenOnlyOnItsDay replaces run_ while the first run's reference is no longer used, and that stays fine.

The test bodies themselves should pin down the same behaviour as before. Menu items still lead to their screens, and F1, Escape and Shift+4 still only reach the dated screen on its day. The scroll still moves 10 pixels over 500 ms. Exit confirmation still has its buttons, and help pages are still clamped between 1 and 4. The backdrop is still rebuilt only when the flag is cleared. Only the plumbing changes; every expectation stays as it is.